The shipped music wave is not centred on zero. Narrow pulse voices and the tails of drum hits leave a constant in each channel. That offset is energy nobody hears, and the output jumps to it when the music starts. The music should be centred on zero on both channels and still be as loud as it is now.

Today the synth's oscillator returns the raw pulse. A narrow pulse spends most of its cycle low, so its average over a cycle is 2 * width - 1. Held notes therefore pile a constant into the mix. The renderer then scales by the peak, to 0.85 of full scale, so the offset also eats headroom. I will take the pulse's average off in the oscillator. After that I will subtract each channel's leftover mean as one constant over the whole mix, which leaves the loop seam unchanged. Once the offset is gone, peak scaling would make the music quieter. So I will level the mix by RMS and cap it so the peak stays clear of the limit.

The test of the shipped wave keeps its seam check and gains checks on each channel. The mean must be within 0.005 of full scale. The RMS must be at least 0.12 of full scale, to catch a quieter result.